Some lines in the layer fuzz harness go past the project's column limit. One is the `resolve_layer_name` call and the other is the inner pixel-fill loop. The rest of the codebase is being reformatted to one consistent style, so these lines should be wrapped to match. Behaviour must not change. Formatter checks and diffs should stay clean.

The fuzz entry point reads an op byte and resolves a layer name. For that it calls `g.resolve_layer_name` with a text argument and a byte-chosen `SpacesInNames` value, and the whole call sits on one long line. Later the raster case fills `r->base_pixels` row by row with `uint32_t(x * 77 + y * 13 + op)`, and that inner `for` also lives on a single overlong line. Neither line is wrong; they are only wider than the formatter's limit. The other files getting the same treatment confirm the limit is being enforced across the project. Those files join lines that now fit, split aggregate initialisers and re-align trailing comments.

I wrap the `const int kind =` initialiser onto a continuation line. I move the inner loop body onto its own indented line rather than adding braces, because the formatter keeps the brace-less form. The evaluation order of the `in.text()` and `in.byte()` arguments stays as it is, and so does every computed value. No test needs to change. The check is that the harness still builds and that running the formatter over the file leaves no further edits.